Some translatable texts in the program never get translated, even when the catalogues contain a translation for them. lupdate files each text under the class whose member calls tr(), but when that class has no meta-object of its own, the running program looks the text up under a different context, such as the base class's or whatever a local tr() helper passes. The catalogue test suite should catch this whenever lupdate reports it, so that such strings cannot slip in unnoticed. The failure message should say how to fix them.

The test's initTestCase already runs lupdate with the VTED_LUPDATE binary, waits for it, and checks for a normal exit with exit code 0. Standard error is read only to fill the failure message of that check, and is otherwise thrown away. lupdate does print warnings for exactly the mismatch I care about: a class lacking Q_OBJECT, a tr() it cannot invoke, or text found without a context. It still exits 0, so those warnings pass silently and the broken lookups only show up as untranslated UI at runtime.

I will keep the stderr text in a member, lupdateWarnings, and reuse it in the existing exit-status message through qPrintable, since stderr can only be read once. A new test slot, contexts(), splits the text on newlines, skipping empty parts. It collects trimmed lines containing "lacks Q_OBJECT macro", "Cannot invoke tr()" or "without context", and fails with the full list if any are found. The failure message suggests QCoreApplication::translate with an explicit context, or Q_DECLARE_TR_FUNCTIONS. Matching on message substrings is fragile across lupdate versions, but it is the only signal lupdate gives. I deliberately skip other warnings so that unrelated noise does not fail the test. A short comment above the slot should explain the reasoning.

Decoding stderr with fromLocal8Bit matches how the tool writes. The test fails if any call site currently triggers these warnings, so any such sources need fixing alongside, and I still need to check which files lupdate names. The test should pin down that a clean lupdate run yields no matching lines, and that each offending line is reported trimmed.